The calibrate command's CSV gives every matched pair as if its reference were one atomic line. Some references are really blends of lines the strip cannot separate, named by their weighted wavelength, and some are phosphor bands whose peak depends on the lamp. Users judging residuals need to see which is which. Each CSV row should therefore say whether its reference is a line, a blend or a band.

ProposePairs walks the line matches and builds `grid` and `saturated`, one entry per pair. Each match carries `blend` and `atomic`, but nothing downstream keeps them, so the CSV cannot report the kind of reference. I'll add a `kinds` vector parallel to `saturated`, filled in the same loop. A blend wins, then an atomic line is Line, and anything else is Band. A small name function gives "line", "blend" or "band". Its switch falls back to "line" after the Line case so every path returns.

FitPairs already clears `saturated` when the caller passes a grid other than the proposed one, because nothing is then known about those pairs. `kinds` has to be cleared there too, so the two stay in step and a stale kind is never printed against a different pair. The CSV side guards with `i < cal.kinds.size()` and defaults to "line", which covers the cleared case. It also needs the new column in the header and the help text. A test should check that the blended Hg 576.96/579.07 pair is marked as a blend in the proposal, and that a replaced grid prints "line" for every row.